This source file does not match the project's automatic code formatting. Several statements run past the configured column limit: the folder-name helper, the worker's constructor initializer list, the start-state check and the printed-count expression in the guarded key finish, and the failed-items update in failure recording. There is also a stray double blank line after the opening of the anonymous namespace. Running the formatter therefore rewrites the file, which adds noise to unrelated reviews and would make a format check fail. The file should be formatted exactly as the formatter wants it, with no change in behaviour.

Right now the file builds and behaves correctly. The formatter just disagrees with its layout. NameOfKey computes the cut position with a std::max over two lastIndexOf calls on a single over-long line. The ConversionWorker constructor initializes all five members on one line. FinishKeyGuarded tests for NotReady or Stopped in a single long condition, and picks the printed count with a one-line ternary. RecordFailure emplaces into m_FailedItems through a lambda that also overflows the line. Other files in the same sweep are being reformatted in the same way, so the cause is probably the same everywhere: this code was written before the current formatter settings were applied, or without running them.

I want the formatter to produce the result rather than wrap lines by hand, so that a later run leaves the file alone. That fixes the shape. The max call breaks after its first argument, with the second aligned beneath it. The initializer list goes one member per line once it no longer fits. The long condition breaks before the || operator. The ternary breaks before ? and :. The lambda call breaks right after the opening parenthesis. The extra blank line after the namespace opening goes away. Hand-wrapping in some other style would just be undone on the next format run.

The tokens stay identical, so behaviour cannot change. The edge cases all live inside the expressions, and those are untouched: a key without any separator still yields cut as -1 and the whole key, and a start state of PrintFailed still gives 0 and a reported failure. No new tests are needed. What should hold is that the formatter reports no changes for this file, and that the existing tests and build still pass. Any remaining files with the same drift probably still need a formatter run of their own.